The failing-row test for prepared statement arrays expects the ODBC error line "SQLExecute failed" even when it runs against a native, non-ODBC connection. That connection reports the failure in its own words. The test should hold on both paths while still checking that the failing row is reported.

AFailingRowStopsTheArrayAndIsReported runs for each parameter set. It checks that a bad third row leaves status {1, 1, 0, 0, 0}, that the row count reads -1, and that the log names the failure and the row. The error-header check is fixed to "SQLExecute failed", but only the ODBC path writes that text. The native path probably logs "Executing statement failed" instead, so the expectation has to follow GetParam().viaOdbc. I keep the log check rather than dropping it, because it proves the error really went to the log.

The "Failing row 2: (2, " check stays the same on both paths. This only works if the native executor reports the bad row in the same form as ODBC, with its row number. Today SQLite writes a "VALUES :" line, so its executor has to pass the row index and share one formatter with the ODBC code. The test then pins down the header for each path and the shared failing-row line.